The assistant keeps its own tally of moves made since START, so only the assistant can say how far a game has gone, and its tests depend on that. The tally should belong to the game form, following any dispatch that moves the empty cell, reset by START. The assistant's header now lives under assist/, and the test should include it from there.

Today the solve-out test reads `assistant.movesSinceStart()`. It uses that count to wait until the autoplay has made at least 3 moves, to check that `playerInput()` halts it, and to expect 62 moves when a full solution ends on the goal. The count describes the board, not the assistant. Keeping it in the assistant ties the assistant to bookkeeping that no handler needs. I would rather the form carry an int `movesSinceStart` that the wiring keeps up. The START click resets it to 0 after `START_Click`. Each `AutoMove` tick compares `f.board.emptyCell()` before and after `AutoMove_Timer` and adds one only if the empty cell moved, so a tick that does nothing is not counted. No handler reads the field. That keeps the original handlers untouched.

The assistant's own accessor can then go. Other callers of it probably still need a look. The test should read `f.movesSinceStart` at every point where it read the assistant before. It should still pin down three things: the count stays put for 2000 ms after the player takes over, it is 62 at the solved board, and the message caption is empty. The include moves to "assist/assistant.h".